The check for whether a call has a constant input misses concatenation-style calls. Their inputs arrive as the fields of a single tuple argument, so a constant among those fields goes unnoticed and the call is treated as if it had no constant input. Constants should be detected where they actually sit, including inside a tuple argument.

Today `has_constant_input` has two paths. When the extract wraps a Relay `CallNode` and the `Constant` class binding is unchanged, it walks `call->args` natively and returns true only if some argument is itself a `ConstantNode`. Otherwise it iterates the Python `args` and tests each one with `isinstance` against the module's `Constant`. A concatenation has one argument, a `Tuple`, so its real inputs are that tuple's fields and neither path looks at them. The fix is one level of descent: when an argument is a tuple, check its fields for constants as well. I go only one level deep because concatenation's tuple holds its inputs directly.

The native path is only valid while the module's `Tuple` name still refers to the real class. So I need to record the `Tuple` binding when the `Fp32Context` is constructed and compare against it, as `classes().unchanged` does for `Constant`. If it has been rebound, control falls to the Python path, which looks up the current `Tuple` global. That requires a `tuple_name` and a stored import-time object in `Fp32Context`. Tests should check a concatenate with a constant field, one with none, a plain call whose direct argument is a constant, and the rebound-`Tuple` case through the Python path.